In the composer's collapsible text cell, and in the email message cell, the "Clear" button sits in a fixed-width slot. The title beside it therefore does not line up with the right edge of the editor below. Depending on the font or localization, the button's title may also not fit. The clear button should be exactly as wide as its title, so that the title text ends where the editor ends.

Right now `CreateTransactionCollapsibleTextCell::layoutSubviews` reserves a fixed `clearWidth` of 70 at file scope. It sizes `titleLabel_` to `area.width() - 2 * margin - clearWidth` and places `clearButton_` in that slot at the right. The button's title is drawn inside its own bounds, so whenever the real title width differs from 70, the visible title text does not end at `area.width() - margin`, which is where the editor's right edge sits. A long localized title would be clipped. The email message cell has the same problem with a hard-coded 80.

I'll drop the constant and measure the button's title in `layoutSubviews`, using `clearButton_->titleLabel()->sizeThatFits({0, 0}).width`. Hand-tuning the constant again would only break on the next font or language change. Measuring at layout time follows title changes. I'll apply the same fix in the email cell. One edge case: a very long title shrinks `titleLabel_`, possibly to a negative width, and that probably still needs a look. Tests should check that the clear title's drawn right edge equals the editor's right edge, and that the title fits within the button's bounds.